Several entry points on the CCorvath object can let a C++ exception escape to their callers. This happens when memory runs out, or when a worker thread cannot be created. These are interface methods, and callers expect a plain result. An exception crossing that boundary can crash the host process. CanUpdateDatabase should give a definite answer even when it runs out of memory. StartUpdate's failure handling should match how the project's other thread-starting methods report failure.

Right now CanUpdateDatabase gets the storage sink and reads CJobAccount::kLockCount with no protection. If anything there throws, such as std::bad_alloc, the exception goes straight out of an interface method. StartUpdate wraps the std::thread construction in a try block, but the catch only handles std::system_error. A bad_alloc raised while copying the captured UpdatePathList would still escape. I'm moving both onto the shared NoThrow helper that the scan, clean, BHO, quarantine and loader paths are also adopting. That gives one policy for every exception at the boundary, so each site doesn't keep its own catch list.

When CanUpdateDatabase fails, it should return false. If the locks can't be read, an update must not be allowed, so true would be the wrong default. A missing sink still returns true, and locks <= 0 still decides the normal case. In StartUpdate, a failure sets m_updateState to CORVATH_UPDATE_NO_THREAD and returns false, as before. Tests should force an allocation failure in both paths and confirm false is returned. They should also check that a failed thread start leaves the state at NO_THREAD rather than RUNNING.